The parameter fuzz target does two jobs. When the index-count byte has its top bit set, it turns into a whole-read script fuzzer with its own sent-message checks. That mode muddles what the target covers, and it keeps it from trying index counts of 0x80 and above. It should fuzz only DecodeParameter on an answer of any length. Its seed for an over-long answer should be the answer as the port really delivers it.

Right now the target reads width from data[0] and masks data[1] with 0x7F for the index count. If the top bit of data[1] is set, it does something else: it listens with CheckSent, plays the rest of the input through ScriptedLink, begins a kRead, sets the parameter and calls Transact, swallowing QnException. That branch is a separate target hidden inside this one. It costs this target the upper half of the index-count range, and the parameter path probably has a proper home in a script-driven target instead. So I drop the branch and the SentCheck include, and take data[1] whole as indexCount. The header comment then describes one mode only. It also notes that the answer can be any length, because the port's cut at its buffer is not assumed.

The seed generator has to follow. Its three whole-read seeds ("read", "read-foreign-first", "read-long-answer") have the 0x81 marker byte and would now be parsed as answers with index count 0x81. In their place goes one "free-long-answer" seed: a LongAnswer-fault read of parameter 0x22, width 32, truncated to MidiDev::kBufferSize with std::min, the way the port hands it on. The fuzzer itself should pin down that decoding never crashes for indexCount values of 0x80 and up, and that it handles answers both shorter and longer than the buffer.